Several sources have drifted from the project's formatting style. Some lines are wrapped by hand where the formatter would lay them out differently, the command-line flag table is not column-aligned, and one test closes a function with a mis-indented brace. Running the formatter over the tree therefore produces noise unrelated to any real edit. In the command-line parsing code, one comment about empty option values also reads misleadingly. I want these files to match the formatter's output and that comment to be accurate, with no change in behaviour.

The command-line parsing file contains hand-wrapped code the formatter would lay out differently. The `parser.addOption` call inside the `kValueOptions` loop breaks before `QStringLiteral("value")`. The `std::min` that finds the first of `--help` and `-h` (its `quint64` comparison ranks a -1 "not found" above any real index) lines its arguments up under the opening parenthesis. In `kFlags`, only the first row is padded to columns, and `"active"` needs padding so `"qr"` lines up. Other files have short string concatenations split across two lines where they fit on one, and the test has a closing brace indented two spaces instead of four. None of this changes behaviour. The drift just makes every formatter run rewrite these spots.

The fix is to take the formatter's layout exactly rather than hand-tune a nicer one, because anything else gets reformatted again. The only content edit is the comment above `ValueOption`. It currently says a value counts as missing when empty "unless empty is a value", which implies an empty string can be accepted as a legitimate value. My reading of the flags is that for some options the value is passed on to a separate check instead. That is probably the better description, though I should confirm it against how those bool fields are used before rewording.

Nothing functional moves, so the existing tests, including the one whose brace gets reindented, should pass unchanged. What matters is that a fresh formatter run over these files afterward leaves them untouched, and that the parser's option table and help detection keep their meaning.